After a rebuild, the step that patches the table reopens the rebuilt archive by name, and for layouts that keep the table apart it creates and reopens the "NEW-" table copy by name too. If that name leads through a link, or something else stands there, the records can land in the wrong file, and the copy can even overwrite the open archive or its table. Error messages also don't say why an open or write failed, and "Rebuilt" shows before the outputs are finished. The patch should go into the very files the rebuild writes, never replace an input, and report failures with their reason.

Right now RewriteArchiveTable works only from paths. It opens the rebuilt file again just to read its size. For a layout where KeepsTableApart holds, it creates "NEW-" plus the table file name in the table folder with File::Create, copies the table into it, and closes it. Then it reopens whichever path holds the records with File::OpenUpdate, patches them through RecordFile, and closes again. At the end it hops to the window thread to set the pane to "<bareName> Rebuilt" and to report any records that were not written. Each reopen by name is a new chance to reach a different file than the one just written. The Create call will also replace whatever the name resolves to, including the archive or the table itself. The failure messages give only "Error Opening" or "Error writing" and a name.

My fix is for the rebuild to own its outputs from start to finish and pass them in. The function will take a RebuildOutputs that holds the rebuilt output and a slot for the table copy, along with the identities of the inputs. It will get the rebuilt length from the open handle, and it will create the table copy with OutputFile::Create against those inputs, so an input is refused and never truncated. It will patch through a File pointer to whichever handle holds the records. Another way would be to check paths with an equivalence test before writing, but that still leaves a gap between the check and the open, and the rebuild code is dropping that approach too. The extraction and reader-log code are moving to the same output-file helper, so this keeps all three alike.

The function will no longer close or commit anything, and it will no longer set the pane text. It will return a bool so the caller can decide. That means RebuildArchive has to build the RebuildOutputs, pass it in, and stop on false. On success it has to commit the rebuilt file and, if there is one, the table copy, and only then say "Rebuilt". The header declaration changes too. I still need to check that an output left uncommitted is thrown away rather than left half-written. I also need to check that calling ShowMessage outright from the worker thread, outside OnWindowThread, is fine, as other worker code already seems to do.

Edge cases. If the table file itself can't be opened, the message now names it with FailureReason(table.Error()), and nothing has been created for the copy yet. If the copy can't be created, its own error is reported. If CopyRange fails, the reason comes from errno, so I need to confirm that CopyRange leaves errno set when it fails. If there is no layout, or the table is not kept apart, the records are patched in the rebuilt output as before. The count of records not written is still reported, and it still doesn't count as a failure.

A test should check four things. First, a "NEW-" table name that links to the archive or the table file is refused and leaves both untouched. Second, records and fixHeader changes land in the file the rebuild actually wrote. Third, each failure message carries a reason. Fourth, a false return leaves no committed output and no "Rebuilt" pane text.